When the IDE is installed as a package, its configuration lives in ../share/cerebrix beside the executable rather than next to the program itself. The window only looks in the executable's own folder, so a packaged install quietly ignores its configuration and uses the built-in texts. The window should also find the configuration in that share folder. When neither place holds one, the user should get a clear message naming both folders. Separately, hovering the title label should show the program's version so users can tell which build they run.

Right now the Tfrm_BF_IDE constructor takes configDir and, when it is empty, falls back to QCoreApplication::applicationDirPath() plus a slash, in the member initializer. That works for a build folder, where the ini files sit beside the binary. For a package laid out with share/cerebrix, it never looks there, and nothing tells the user that the configuration went missing.

I plan to keep m_configDir as given and resolve the empty case in the constructor body. The search rule belongs in findConfigurationFolder from configfolder.h, which is plain std::string code and can be tested without Qt. I pass it the executable's folder through QFile::encodeName and convert the result back with decodeName, so paths outside ASCII survive the trip. It returns a path, a found flag, and the places it looked. If nothing is found, I still use the returned path. The window then runs on its built-in texts as before. I build a message from a new MessageTexts::configurationMissing entry with builtInMessage. It has to be a built-in text, because no configuration file could supply it. An explicitly passed configDir skips the search entirely, which keeps tests and callers that pass their own folder unaffected.

I don't report the missing configuration right away. I post it with QTimer::singleShot(0) after FormCreate has run, so it goes through m_reportError once the event loop is running. The header comment already promises this timing for configuration errors. It also lets tests replace m_reportError before the report fires. I capture the message by value in the lambda, since the local goes away when the constructor returns. The header comment on the constructor needs updating to describe the fallback and the report.

The tooltip is small. Label3 gets "Cerebrix " CEREBRIX_VERSION. This probably depends on the build defining CEREBRIX_VERSION as a string literal, which is worth checking. A test should compare the title label's toolTip with that string. The folder search wants its own tests for three cases: a config beside the program, one only in share, and none, where the looked-at paths fill %1 and %2.